On Windows, Sorimo cannot be set to start at logon. Today a user has to place a shortcut in the Startup folder or edit the registry by hand. The command line should accept `--autostart on` and `--autostart off`. `on` makes Sorimo start when the user logs on, and `off` stops that. Either way the program reports the result and exits without running the launcher. Failures should give a clear, translated message and a non-zero exit code. Because the Windows build has no console, the same text must also work as a message box.

Right now the Windows entry point parses the command line and switches on the action. Usage prints the usage text and returns 2. Run and Toggle fall through to the normal start. Help and Version are handled in the same switch. The parser is getting an Autostart action with an AutostartOn flag. Its header says an argument not understood, including `--autostart` without `on` or `off`, wins over everything, then --help, then --version, then --autostart. So WinMain needs one more case that performs the change and returns its own exit code without starting the platform. I'll put that in a helper, ChangeAutostart, next to the existing Print. Print already writes to the console stream when there is one and falls back to a message box otherwise.

For `on`, the Run entry has to point at this exact executable, so I need its full path. GetModuleFileNameW truncates silently when the buffer is too small. It returns the buffer size in that case, so any length below the size means success. I start at MAX_PATH, double the buffer until the result fits, and treat a return of zero as failure. The registry work belongs in the Win32Autostart module, EnableAutostart and DisableAutostart, which I expect to throw std::exception on error. I catch that and report it through i18n::Tr and i18n::Format, in line with the other messages now being moved to the translation catalogue. On failure I return 1, which keeps it apart from the usage code 2. Success messages go to stdout with an information icon, errors go to stderr with an error icon.

Tests for the parser should pin down three things. `on` and `off` set AutostartOn correctly. `--autostart` beats `--toggle`. A missing or unknown value is a usage error naming `--autostart`. The help and usage texts must list `--autostart on|off`.